A reset of the shared singletons leaves order-payment state and queued toasts from the previous session in place. A later session or test can then join a stale payment or show an old toast. Reset should leave both clean, like the other shared state.

SharedInstances::reset already clears the net alert, stops the loading view, dismisses the status bar, empties the picture cache and resets the fetcher and the photo library. OrderPayment now keeps a process-wide map of payments under way, keyed by request token, so that a resumed order joins the payment that is still asking about it. Its results are now told through ToastQueue, so that several outcomes each get shown in turn. Both of these are process-wide and outlive a reset. If the map is not cleared, a later under() for the same token returns an old payment. If the queue is not cleared, toasts carry over into the next screen or test.

I call ToastQueue::resetShared before the status bar is dismissed, probably so the queue cannot push another toast into the bar after the dismissal. I reset OrderPayment last. Both resetShared functions still need adding or checking in their classes. A test should pin two things down. After a reset, no toast from before it appears. Resuming an order with a reused token sends a fresh request instead of joining the old payment.